The link soak only streams generated jobs. Those jobs move slowly and evenly, so they never exercise a real program's fast rapid-and-feed paths with rows of tens of steps. I want a soak to be able to mix real G-code job files in with the generated jobs, step-checking them the same way. The console runner should take such files on the command line. The figures should report how many of the checked jobs came from files, so a test can require some.

Right now LinkExercise streams goals_.jobSlices slices per job, and SliceSteps(jobNumber_, slice, axis) computes every slice. CheckJob compares the commanded totals against the movement and adds goals_.jobSlices to rowsStreamed. To let a planned file take the place of some jobs, I give the exercise a pointer to a vector of ExampleJob that the caller owns. The jobs are planned ahead of time by PlanExampleJob in the new example_jobs.h. When jobNumber_ is divisible by 4, StartJob picks the next job in rotation using examplesStarted_ modulo the vector size, and sets example_ to it. Otherwise example_ stays null. The slice count has to follow the job, so I keep it in jobSlices_ and use it in FillQueue and in rowsStreamed in place of the fixed goal.

Keeping generated jobs the default means a null pointer or an empty vector changes nothing. FillQueue still writes zero steps for axes at or above kChannels, and for an example job reads the others from example_->slices[nextSlice_][a]. I also add examplesChecked to ExerciseFigures, report it in PrintSoakFigures, and tag the per-axis log line with the example's name. The virtual soak test should plan demo.nc and spindle_codes.nc and expect examplesChecked above 3. The console runner needs a repeatable --example option that fails start-up if planning fails.